The launch state (temp directory, work directory, work file and the placeholder values) lives in one process-wide global that every mode and helper reads and writes. That makes each step depend on hidden shared data. It also means fuzz harnesses and tests have to poke the global before calling a mode. Each launch should own its state and hand it explicitly to the modes and steps that need it, so tests and harnesses can build a fresh one per run.

Right now the fuzz reader harness's prepareState writes tempDir, originalDir, workDir, workFile and the slash and backslash forms into the global appState, then builds the Container in the same function. listMode, justExtractMode and runMode all pick those values up implicitly. Elsewhere, setWorkDirectory, makeTempWorkDirectory, targetPath, expandPiece and the disk-full clean-up in the run code read appState directly. So the global is the real interface, and nothing in a function's signature says so.

The other files drop the global. The work-directory helpers take an AppState&. The run's Run struct carries a reference to the launch's state, so the stop clean-up finds the directory there. Placeholder expansion takes a const AppState&. listMode, justExtractMode and packMode seem to need only the work file path. runMode needs the whole state because it creates the work directory and updates it. In this harness I split prepareState into two functions. One returns a fresh AppState rooted in the scratch directory, and prepareContainer does only the container part. Inside the confined lambda I build the state first, then pass state.workFile to list and justExtract, and the mutable state to runMode. The state has to be a non-const local because runMode writes the new zop.N directory into it.

The confined run still starts in root/out, so originalDir stays consistent with where runMode returns. The fuzz behaviour should stay the same. The check is simply that the harness builds and that running the corpus gives the same results as before. Any remaining reference to appState elsewhere still needs a look.